The helper executable that the reliability tests start as a separate process has grown more machinery than it needs. It has a private printing wrapper, a table of callbacks for choosing what to do, a default argument that hides which lock holders wait, and lookups of its mode and folder that are shared with the parent's support code. It should be plainer to read and to change, with shorter comments, while every mode behaves exactly as before. The parent still sees "LOCKED" when a lock is held, one line per saved contact, and the message-box texts from a start-up.

Today the child program writes its signals through a small `say` helper built on `printf` and `fflush`. It takes its mode from a shared `childMode()` and its folder from `childFolder()`, both reached through `using namespace reliability`. It chooses what to run from a `std::map` of names to `std::function` lambdas. Four of those lambdas only call `holdOn` with different SQL. Three of them rely on `holdOn`'s default `untilTold = true`, so which holders wait for input and which sleep for a second is not obvious at the call sites. None of this is wrong. It is simply more indirection than eight fixed modes need.

For the lock holders, the part that differs is the list of statements. So I use a `QMap` from mode name to the SQL list, with one shared `deleteAll` statement. A single comment then says that the last two leave a rollback journal, or an uncheckpointed write-ahead log, holding the deletion of every contact. `holdOn` loses its default argument. The dispatcher passes `mode != holdLockBriefly`, which keeps the one brief holder sleeping for about a second and makes every other holder wait for a line on its input. The remaining modes become a short if-chain. An unknown mode still fails with the same "unknown child mode" message, and an empty mode still skips. I considered keeping the callback table with fewer entries, but an if-chain over the few non-SQL modes is easier to follow than lambdas that only forward to a function.

Output goes straight to `std::cout` with `std::endl`. That matters: the parent waits on these lines, so each one must reach the pipe at once, and `endl` flushes as `fflush` did. The parent's `startLocked` also gets simpler. It now accumulates everything it reads and waits until the buffer contains "LOCKED\n". `endl` ends each line with '\n', so this still matches. Because it searches the whole merged output, anything the child prints first does not get in the way, and whatever came before is still logged as a warning on timeout.

The child reads the mode and folder environment variables directly by name. The parent inlines the same two names in `childEnvironment`, so the named constants and the shared accessors can go. I still need to check that nothing else uses `childMode()` or `childFolder()` from the support header, and that dropping `using namespace reliability` leaves no call in this file that needs that namespace. Helpers such as `databasePathIn`, `connectionStringFor` and `prepareDataFolder` probably live outside it, but that needs a look. The same goes for the includes I drop, `cstdio`, `functional` and `map`.

Smaller tidy-ups do not change behaviour. The writer loop builds its last name with `u"%1-%2"_s.arg(pid).arg(i)` and creates the 2000-character comment inline. It still stops as soon as the message boxes show anything other than "Record saved sucessfuly", spelling unchanged, and it still prints "SAVED " plus the name for each save that returned. In `mayNotWrite` I shorten the header comment and drop two inline ones. The checks stay the same: a save fails with "There was an error in saving data", and mailing fails with "There was an error retrieving data".

The test for all of this is the existing reliability suite, with no new case. A second program holding the lock, briefly or until told, must still be seen as locked. The rollback-journal and WAL holders, killed mid-transaction, must still leave every contact in place. The saving loop must still report each saved name for the parent to compare after the kill. The read-only file and unwritable folder runs must still produce the same messages. Running the child binary with no mode must still report a skip rather than a failure.